The GnomeShellWorkspace header pulls in QtDBus, so every part of the application that includes it has to see QtDBus headers. That couples the app to D-Bus internals it never uses. The header should stop exposing QtDBus while the workspace behaves exactly as before.

Right now the header includes QDBusConnection and holds the connection by value in m_bus. Anything that includes the header for the Workspace port gets the whole QtDBus include chain, even though only the implementation talks to the bus. A plain forward declaration is not enough, because a by-value member needs the complete type. So I hold the connection through a std::unique_ptr, constructed in the constructor from the passed-in bus, and I move the include into the implementation file. The create signature keeps taking a const reference, which works fine with a forward declaration. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare the destructor in the header and default it in the .cpp.

Every use of m_bus in the .cpp changes from member access to pointer access. That covers the blocking call in create, askFocusedWindow, windows, and hide. The watcher needs *m_bus, and the FocusChanged signal subscription goes through m_bus->connect. The pointer is set in the constructor and never reset, so it cannot be null. Behaviour should not change. The thing to check is that a translation unit including only this header compiles without QtDBus on its include path, and that the existing focus and window tests still pass.